A loop that passes an array whole to a function is refused compilation today in two cases: when the loop's passes store into that array's elements, and when the loop also calls any function with a body. Such loops then lose the compiled path. They should compile, and every call should still see the array's current contents, including any change to its length made in the loop.

CompileLoop currently assumes that an array passed whole (V_ARRAY) is read once, at the start of the run. Because of that, it refuses any unit where the same name also appears as a written V_ELEMENTS variable ("an array stored into and passed whole"). It also refuses any unit that passes an array whole and has bodyCalls, since a called function with a body might store into the array. Both refusals exist only because the run's copy could go stale. Rather than refuse, I mark each V_ARRAY with a fresh flag. The flag is set when the unit calls functions with bodies, when the passes store into its elements, or when a statement assigns its length. For that last case I look for an S_LENGTH_SET whose rank equals the name's length plus 7 and whose callSites entry starts with the name. That appears to be the byte length of "name.length", though the exact suffix is worth checking against LengthVariable. The F_ARRAYS instruction then reads fresh arrays again before each F_CALL or F_CALLQ that passes them. The V_TEXT/V_STRING refusal stays.

A few things still need a look. The emitter must produce F_ARRAYS only for fresh arrays, and the bit mask x must line up with the argument positions. The compiler side already refuses a call when a later argument runs a body call after an array argument is read. Tests should cover three cases, each checked against a call made after the change: a loop that writes an element and then passes the array, a loop whose body-call mutates a global array, and a loop that assigns "name.length". A non-fresh array should also keep the single initial read.